The scroll bar under the EOD chart does not behave like a normal scroll bar. Its thumb has a page of one, so its length says nothing about how much of the history is on screen. A single-step click jumps a whole screenful, the same as a page click. Scrolling right past the end has no visible effect. Clicking at the first record still resends the window.

The arrows should move the chart by one record and the trough by one page. The thumb should be as long as the visible share of the records. Scrolling past either end should stop cleanly at that end. Past the right end, the chart should stay pinned to the last record.

The chart view also needs to take part in the document window lifecycle, so the frame can close it exactly once.

Today `syncScrollRange` sets the range from 1 to total − shown + 1 but fixes the page step at 1. `onScrollAction` folds the single-step and page-step actions together, so each moves by the visible count n. Any other action is treated as a drag. I will set the page step to max(1, shown) and the single step to 1. Then I will split the actions: ±1 for single steps, ±n for page steps, and the slider position for `SliderMove`, ignoring other actions.

The result is clamped at 1. If nothing changed, I resync the bar so it snaps back to the window and send nothing to the control. Direction matters, so I track `leftward` to send the first/last record puts in the right order and keep the window from shrinking mid-move. Going right beyond total − n + 1 pins the window to the last record. I record that in a new `m_pastEnd` flag with a `pastEnd()` accessor. The flag is cleared at the start of every action and whenever a chart is rebuilt in `DisplayEodChart` or `DrawIntradayChartFromQueue`.

The context-menu key currently calls `runMenu({2}, …)` at the centre. I will route it through a `showMainMenu` helper instead, probably tied to the ribbon layout.

For closing, I will make the view a `ui::DocumentView`. It gets `viewClassName`, `isClosed` returning `m_closing`, and `closeFromFrame` calling `FreeAllVariables`, so the document's pre-close frees it once.

Tests should pin down several things. The range, page and value after a 500-record load. Each step's first and last visible record and the `pastEnd` state. The order of puts 47 and 48. No puts when a step at the first record changes nothing. A thumb drag moving the window.